The launchers the client writes on Linux, one on the desktop and one in the applications menu, carry no icon. Desktops and menus therefore show a generic placeholder instead of the program's own picture, which looks unfinished and makes the client hard to spot among other entries. The launchers should show the client's application icon on any desktop environment, without the user installing anything separately. If the picture can't be put in place for some reason, the launchers should still be written and still work, only without an icon.

Right now refreshLaunchers calls writeLauncher for desktopLauncherPath and menuLauncherPath. writeLauncher builds a fixed .desktop text with Type, Version, Name, Comment, Exec, Path, Terminal and Categories. It creates the folder and saves through QSaveFile. There is no Icon key, so every environment falls back to its default. The program already has its picture available as art::Icon::App through art::iconAt, but nothing ever places it on disk where a launcher could point to it.

My plan is to write a 256-pixel PNG of that icon into the user's own hicolor theme folder, under GenericDataLocation at icons/hicolor/256x256/apps. I'll save it through QSaveFile, as the launchers are saved, so a half-written file never replaces a good one. I considered using Icon= with a bare theme name, but whether a theme lookup finds a freshly dropped file depends on the desktop and on icon cache refreshes. An absolute path works everywhere, so the launcher names the file itself. Keeping the file inside the hicolor tree still leaves it where theme-aware tools expect it. I'll add a launcherIconPath function next to the two launcher path helpers and declare it in the header, so tests can find the file the same way they find the launchers.

The edge cases are failures. The folder may not be creatable, the open may fail, the PNG encode may fail, or the commit may fail. I'll combine all of these into one success flag. writeLauncher gets an icon argument, and it adds the Icon line only when that argument is non-empty. A failure then leaves a working launcher with no icon instead of one that points at a missing file. The path goes through oneLine, as the other values do, so a stray newline can't break the entry. I'll also note in a comment why Path= is there: it starts the client in its own folder.

A test should call refreshLaunchers and then check several things. The file at launcherIconPath should exist and load as a 256×256 image. Both launcher files should contain an Icon= line naming exactly that path. Ideally a second case forces the icon write to fail and checks that the launchers are still written with no Icon line.